The public header that provides the Win32 Sleep replacement also exposes the test-only sleep hook, and the Afx header exposes a test-only application helper. Production headers should only carry the Win32/MFC-style API. Tests should get their hooks from a separate, test-facing header.

Right now this file keeps the hook in an anonymous-namespace Hook() and defines both Sleep and orbel::SetSleepHook. That ties the hook setter to the same header as Sleep itself, so any production code that includes win32/Sleep.h sees it. I want Sleep to stay in its own header. The hook state moves into a small internal header, SleepState.h, which declares orbel::win32::CurrentSleepHook() returning the static std::function. The setter can then probably live in its own source file behind a separate win32/SleepHook.h and swap that same object. Test files that used the hook switch their include to the new header, and some add it alongside existing includes.

Sleep keeps its behaviour. If the hook holds a callable, Sleep calls it by const reference and returns. An empty hook falls back to std::this_thread::sleep_for. The same cleanup removes AfxEnsureApplication from the Afx header, and the test helper calls window::EnsureQtApp directly. A test should pin three things: an installed hook intercepts Sleep with the exact millisecond value, restoring the previous hook works, and with no hook Sleep really sleeps.